Updating a workbook's status column is slow on long sheets, because every MRN is queried strictly one after another and each enquiry has to finish before the next one starts. The list mode already lets several enquiries run at once. The workbook update, from both the GesExcel window and `quorvan-cli excel`, should be able to do the same, with the degree of parallelism taken from the configured connection count by default and overridable on the command line. Results must still be applied in sheet order. The user should hear when a server asks to slow down, and cancelling should stop new enquiries without losing words already written.

Today AggiornaExcel reads "XlsChk.txt" through a leggiVoci loop. For each MRN it checks `annullato`, bumps the progress counter, calls the `Interroga` function synchronously, and then writes the final-state word into the row with ScriviStatoExcel. A `rigaPrecedente` hint carries from one MRN to the next. The whole thing is serial by construction: the callback owns the enquiry. There is no way to overlap network waits, although a parallel enquiry engine already exists and list processing uses it.

I want the workbook update to hand its MRNs to that engine instead of querying them itself. AggiornaExcel will take a `GiroExcel`, which is a function from a `GiroInterrogazioni` to a `FineGiro`. It fills in the fields: `prossimo` reads the next non-blank trimmed line of the work file and upper-cases it, `annullato` and `avviso` pass through from CallbackExcel, `connessioni` comes from the callback, and `consegna` receives each MRN with its outcome. `consegna` keeps the old body. It advances the counter, stops with SenzaRete and the title message when the network is gone, and otherwise writes the word. Because the engine hands results on in list order, `rigaPrecedente` and the progress numbers keep their meaning. Cancellation changes meaning slightly. The check now happens before an enquiry starts, so enquiries already in flight are still delivered and written. A FineGiro::Annullato result becomes FineExcel::Annullato. I open the work file through apriLavoro and must remember to close it with files.Chiudi after the run.

I considered making the existing Interroga callback asynchronous inside AggiornaExcel, but that would duplicate the scheduling, throttling and ordering logic the engine already has. Passing the engine in as a function also keeps tests simple. I still keep an AggiornaFileExcel overload that takes `Interroga`, so scripted tests can run one enquiry at a time, presumably by wrapping it in a serial giro. The web overload's comment changes to say it runs `callback.connessioni` enquiries in flight. A value of 0 there falls back to "CONNESSIONI" of "ELEMRN".

Elsewhere: CallbackExcel gains `avviso` for the slow-down text and `connessioni`. The CLI needs a `--connections N` option, parsed by LeggiConnessioniCli with a usage error on bad input, and its header comment must describe the new Ctrl+C semantics. The GesExcel window should probably wire `avviso` to its status display, and that wiring still needs a look.

Tests should pin down several things. Words land in the right rows when several enquiries are in flight and finish out of order. A SenzaRete result stops delivery, and what was already delivered remains. Cancelling mid-run yields Annullato while keeping earlier writes. Blank lines in the work file are skipped. The work file is closed on every path.